The level graph's axis labels run the number and unit together, as in "130dB". Everywhere else the program and its report write "dB" with a space before it. The graph's labels should read "130 dB", "110 dB" and so on, so the screen matches the report and looks consistent. The graph tests should expect the new label form.

The graph tests in this file check the drawn text items for the level axis labels. With a top of 140 dB and an 80 dB range in steps of 20, the labels sit half a step below each grid line: 130, 110, 90 and 70, and never 50. The tests expect them as "130dB" without a space. Elsewhere the unit is written with a space; the report tests, for example, expect values like "+1.25 dB". I want the graph to follow the same form. The label formatting probably lives in the graph's drawing code, which still needs a look, and it should change there rather than in the tests alone.

In the tests I keep which labels appear and which do not. Only the text changes, to "130 dB" and the rest, and the negative check becomes "50 dB". That way the test still pins the half-step placement and the 80 dB range. The empty-graph case still has to show "130 dB" next to the Leq and peak legend labels. Other tests or the screen-walk pictures that match label strings may also need the space, and I should search for "dB" literals to find them.